The game has no way today to switch between a window and full screen while it runs. Players expect F11 and Alt+Enter to do this at any moment, the way most games let them. Those keys must belong to the window alone. The game should never see them, because Enter in a text field would otherwise also press the field's button. Recordings should never capture them either, or replays would contain presses the player did not mean for the game. Alt should count as long as the player keeps holding it, even across frames. Alt on its own must still reach the game as before.

Today pumpEvents drains the backend's events into pending_, hands them to the tap, and injects every one into the game's input state. Nothing filters keys along the way. So F11 or Alt+Enter would reach the game's keyHit and getChar, and a recording tap would log them. The fix has to take these keys out of pending_ after pollEvents and before the tap sees the list. Filtering only at injectEvent is not enough, because recordings would still capture the keys. The backend also needs a way to report and set the window mode. The pumping code then flips fullscreen on a non-repeat KeyDown of F11, or of Enter while Alt is held.

Alt has to be tracked as a member, altHeld_, because players press Alt in one frame and Enter in a later one. A local flag would reset on every pump. If a Suspend or Resume event arrives, I should clear altHeld_, since the Alt release may have happened while the window was not watching. The backend follows a taken Enter KeyDown with a Char 13, and that Char must be swallowed too, or getChar still hands the game a carriage return. The matching KeyUp for Enter is taken as well while Alt is held. Alt's own key events are only observed, never taken, so the game still gets them. Auto-repeat KeyDowns are taken but do not toggle the mode again.

The test should pin down several things. F11 turns on full screen and keeps the window width. keyHit(F11) stays 0. With Alt held from an earlier pump, Enter plus Char 13 switches back to a window, and keyHit(Enter) and getChar are both 0, while keyHit(Alt) is 1. The tap sees no F11 and no non-KeyUp Enter. Once Alt is released, Enter and its Char reach the game normally. Beyond this file, settings and the options screen will probably want fullscreen and window size too.